The command line can now write PDF, but when it cannot tell a file's format from its name, the error still lists only .bmp, .png and .svg. Users should see .pdf among the names it accepts, so the hint matches what the tool can actually write.

The test row "a format without a name" runs with `-o sheet.jpg` and no other output option. It expects exit code 2 and the message "cannot tell the format of sheet.jpg: name it .bmp, .png or .svg, or give --format". With PDF becoming a format the tool can write, the message that names the recognised extensions has to list .pdf too. Otherwise it sends users away from a format that works. I am probably changing that message where the format is read from the output name, so this expectation has to follow it word for word.

The test should still pin down that an unknown extension like .jpg is a usage error with exit code 2. It should also fix the new wording exactly: ".bmp, .png, .svg or .pdf, or give --format". Keeping the full string keeps a later change to the list from slipping by. I still need to check that a .pdf name is really taken as PDF and does not trigger this error.